The page bridge (page functions, the reply queue, the shell-page key, the let-through hosts and the drop counting) is reached only through the whole host window. That makes it hard to hand to a host that is not yet fully set up, and hard to test on its own. Popups also need a firm rule: pages opened as popups must get no page functions and no platform marker. Today each host would have to handle that itself. The bridge should own that rule, every one of its scripts should stay out of popups wherever the host can identify them, and behaviour should otherwise stay the same.

Today every entry point here takes a `host&` and reaches into `window.Bridge` for its state. It also calls the window directly for `currentDocument`, `runScript`, `postWebMessage`, `navigate`, `showPageText`, `wakeUiThread` and `addDocumentCreationScript`. That covers `answer`, `runReply`, `queueAction`, `drainQueue`, `handleWebMessage`, `registerPageFunction`, `registerPageBridge` and the server functions. So the bridge cannot exist apart from one concrete host. The WebKitGTK host has its own concern on top of that: WebKit runs the main view's user scripts in every popup it opens. Its comment says the scripts stand aside in popups, which leaves that rule to the host rather than to the code that writes the scripts.

I want the bridge to be the thing these functions work on: a `pageBridge&` that carries its own lock, queue and settings pointer, plus a reference to the page-facing side of the host (`bridge.Host`). The host then attaches a bridge instead of embedding one. The change here is mostly mechanical. Each `window.Bridge.X` becomes `bridge.X`, and each call on the window goes through `bridge.Host`. The lambdas queued for replies, for navigation after `qvSaveServer`, and for the setup page now capture `&bridge` instead of `&window`. The bridge therefore has to outlive everything it queues, just as the window had to before.

For popups I add one helper that every script of the bridge goes through. It asks the host for its popup test (`popupDocumentTest`) and wraps the script with `outsidePopups`. Both the bindings registered by `registerPageFunction` and the marker from `registerPageBridge` use it. I could leave the guard to each host's `addDocumentCreationScript`, as the GTK comment implies. But then the rule that popups get no page functions lives in every host and can drift between them. Keeping it in the bridge means a host only names what a popup looks like to a script.

An empty test matters here. The Windows host returns an empty string, because the runtime's popup windows are not its own and run none of its scripts. `outsidePopups` probably has to leave the script untouched then, and the existing registration test, which expects bare `bindingScript` and `markerScript` events, relies on that. Functions registered after `registerPageBridge` must be guarded as well, not only the first three scripts. The ordering of functions first and marker last stays as it is.

Other files have to follow. The Windows host keeps a nullable `Bridge` pointer. While no bridge is attached, it ignores web messages and skips draining. It can no longer lock `Bridge.Lock` itself, so I add a small `actionsQueued` that takes the lock inside the bridge and reports whether actions are waiting. `wakeAgainIfQueued` uses that. The attach step also has to replay a change-server choice made before the bridge existed. The GTK host gains `pageHost`, a `Bridge` pointer and `attachBridge`, and its `Record` needs the bridge pointer too. The tests pass `window.Bridge` wherever they passed `window`.

A new test should set the fake host's popup test to something like `window.opener`. It should register the bridge plus one further function, and it should pin the exact events: all four scripts in order, each wrapped as `if (!(window.opener)) {` followed by a newline, the script, a newline and `}`. The existing registration test without a popup test pins the unguarded form. The message and queue tests, now run against `window.Bridge`, confirm that replies, echoes and drop counting behave as before.